A transmit purge can go ahead before the output thread has actually let go of its write. It may accept a start or end signal from some other worker as the output thread's answer. The stale flush request then cancels a later, unrelated write. A purge should continue only after the output thread itself answers, or after that thread ends.

Today DevicePurge with queue 0 resets ThreadAck, sets OutputFlush, and waits once for either ThreadAck or the output thread's handle. But ThreadAck is also set by every worker as it starts or ends; TComThread::Run sets it after arming its timeouts, for example. So the purge can wake on the wrong signal and empty the ring while the output thread still holds a block. OutputEpoch only hides the effect on the tail. The OutputFlush signal stays pending and later aborts a fresh write.

I plan to have the output thread count its own answers in an atomic FlushesAnswered through an AcknowledgeFlush helper. It should bump the counter before setting ThreadAck. The purge samples the counter before signalling the flush. It keeps waiting while the count is unchanged and the wait returns WAIT_OBJECT_0. The output thread ending, or any failed wait, still ends the loop, so a dead thread cannot hang the purge.

Once the purge really waits for the answer, the epoch is no longer needed. Ring arithmetic can move into TOutputRing, whose Advance ignores n <= 0. I still need to check ThreadAck's reset mode, because a manual-reset event set by another worker would make this loop spin. Tests should cover two cases. First, a purge racing a starting worker waits for the output thread's real answer. Second, a write queued after the purge completes intact.